The terminal device's lower parts each decide the run's fate on their own. The signal code ends the process on a hang-up, stops it on Ctrl-Z and redraws the screen. The terminal code exits when it cannot start. The key reader ends the run when input goes away. Because of this they all call into one another, and no single place owns the run's end. A signal that arrives while its flag is being read and cleared can also be lost. I want these parts to report what happened and leave the decisions to the device's front door. The run's end must also not hang waiting on a shell that may never bring the process back to the foreground.

Right now the signals file does much more than note signals. `ActOnSignals` ends the run through `EndBySignal`, which runs the stored `EndingWork` and calls `DeviceExit`. It suspends through a local `Suspend` that calls `SuspendTerminal`, raises SIGTSTP and loops on `ResumeTerminal`. It redraws through `RedrawTerminal`. `TakeBreakSignal` is a separate read-then-clear of the Ctrl-C flag. So this file includes `platform/device.h` and the terminal header. Meanwhile the terminal code calls `WatchSignals` and `DeviceExit` itself, and the key reader calls `ActOnSignals` and ends as a hang-up. The dependencies run in a circle, and exiting happens in three places.

There are two real faults in this arrangement besides the tangle. First, `TakeBreakSignal` and the flag clears in `ActOnSignals` read a `volatile sig_atomic_t` and then zero it. If a second SIGINT, SIGTSTP or SIGWINCH lands between the read and the write, it is wiped without anyone seeing it. Second, the handlers are installed with an empty `sa_mask`. One handler can therefore interrupt another, so two notes can be made at once.

My plan is to make this file a pure reporter. `TakePendingSignals` blocks the watched set with `sigprocmask`, snapshots break, suspend, redraw and the ending number into a small struct, clears the three flags, and restores the previous mask. The ending signal is deliberately not cleared. Once a hang-up or termination has come it stays, so every later caller and `WaitForSignalUntil` still see it. `EndingSignalCount` is left alone for the blocking-write logic. The set-building helper becomes a function that returns the set, and `Install` uses it as `sa_mask`, so watched signals wait while any handler runs. `WaitForInputOrSignal` and `WaitForSignalUntil` keep their block-check-wait structure and simply use the returned set.

I considered keeping `ActOnSignals` and only fixing the race. That would leave the signals file still reaching into the terminal and `DeviceExit`, and the other parts still calling each other. Instead, only the raw process stop stays here, as `StopProcess`. It sets SIGTSTP to its default, raises it, and reinstalls `NoteSuspend`, so Ctrl-Z still works but no longer touches the terminal. The terminal work around it, the resume loop and the decision to end as a hang-up all move up to the front door. The same goes for the terminal code, which now returns a fault instead of exiting, and for the key reader, which takes in bytes from a given descriptor and hands out decoded codes. I also add `LetTheEndSetTheTerminal`, which blocks SIGTTOU. If the run ends while it is in the background, restoring the terminal's modes then goes ahead instead of stopping the process for a shell that may never resume it.

Several things elsewhere need to follow. `StartTerminal` no longer calls `WatchSignals` or the locale check, so the front door has to do both before starting curses. Otherwise curses may install its own handlers. The ending work that `DeviceWhenEndedBySignal` stored, and the order "ending work before anything that might wait on the terminal", need a new home in the front door. The old resume loop handled EINTR and treated any other failure as a hang-up, so it has to be carried over faithfully. Every caller of `TakeBreakSignal`, `ActOnSignals` and `EndBySignal` probably needs a look.

For tests, I would raise each watched signal and check what the snapshot shows. Break, which is probably SIGINT, should appear once and be gone on the second take. A window change, or a continue, should set redraw. A termination should report its number on every take and make `WaitForSignalUntil` return at once. I would also check that `EndingSignalsSoFar` still counts. Testing the old race directly is hard. A useful proxy is raising a signal while the watched set is blocked, then checking that it appears in the next take rather than being lost.